When a handler reached from mouse input throws, such as the Korvel form's tab switch or the password dialog's buttons, the exception unwinds through Qt's mouse dispatch and leaks the event copies Qt makes there. Such failures should go to the application's top-level handler before reaching Qt, while the event loop goes on.

Today TabControl1's changed signal calls TabControl1Change directly, so anything it throws travels back through Qt's dispatch of the click. Application::notify probably catches it eventually, but by then Qt's mouse path has been unwound and the copies it made are leaked. runCreateHandler already has the right shape: a try/catch that finds the running Application by dynamic_cast, rethrows when there is none, and otherwise passes std::current_exception() to HandleException. Rather than copy that block into every slot, I'll lift it into a static Application::RunHandler taking a std::function. I'll make Application::instance use dynamic_cast so a plain QApplication yields null and the error still propagates. Then runCreateHandler and the tab-change lambda both call RunHandler, and so do the password dialog's add, remove, removeAll and ok slots. Cancel only rejects, so it can stay as it is.

The existing top-level handler test throws from a QPushButton's mouseReleaseEvent, which is exactly the leaking path. I'll switch it to a plain QObject that receives a QEvent::User through sendEvent. It should still pin down three events, two messages with the added full stop and the title as caption, and EAbort shown silently.